The DVD subpicture test in the view-video suite takes two screenshots, one of a subtitle frame and one of a menu frame. It does this with two near-identical blocks that build a shown view, load the frame, fit it and save a PNG beside the test binary. The duplication makes the test harder to read and to keep consistent. A failed screenshot save also aborts the whole test with ASSERT. That skips the checks and cleanup that follow, including disconnecting and removing the temporary directory. The screenshot step should be written once, and a failed save should be reported without stopping the test.

Right now `DvdSubpicturesAreDrawnOverThePicture` repeats the same sequence twice. It calls `ShownView(400, 330, View)`, assigns the frame into layer 0's bitmap, then calls `Update`, `ZoomToFit` and `Application->ProcessMessages()`. Last it calls `ASSERT_TRUE(Headless::SaveWindowPng(...))`. The first copy sits inside the per-case loop and runs only for `C.K == 15`. The second copy is a bare scoped block after the menu brightness checks. Each copy is just under ten lines, and only the PNG name differs between them.

I plan to pull this into a local lambda near the top of the test, beside the existing `Box` helper. It takes the frame by reference and the file name as a `const char*`. The lambda captures nothing, because `ShownView`, `Application` and `Headless` are probably free functions or globals rather than test locals. A file-level helper would also work. A lambda keeps the helper next to its only caller and matches the style of `Box`.

Moving the check into a lambda changes what ASSERT means. Inside a lambda that returns void, a fatal failure returns only from the lambda, not from the test. That makes `ASSERT_TRUE` misleading, so I switch to `EXPECT_TRUE`. The effect is also what I want. Previously, a failed menu screenshot returned before `Nav.Disconnect()` and `std::filesystem::remove_all(Dir)`. A failed subtitle screenshot skipped the remaining cases and `Ds.Disconnect()`. With EXPECT, the failure is still recorded and cleanup runs.

The form is a local inside the lambda, so it is destroyed when the lambda returns. That matches the old scoping, where the inner block or the if-body ended right after the save. The saved file names stay `view_dvd_subtitle.png` and `view_dvd_menu.png`, written relative to the working directory as before. No new test is needed. The existing pixel checks still pin the behaviour, and the two PNGs remain the visual record.